The helper that takes the lowest value from a list of numeric strings, scales it by 0.96 and cuts the result to a set number of decimals gives 21.5 for an input of 22.5. The exact answer is 21.6, so that is what it should return. Binary floating-point error should not change a result that is mathematically exact.

The test rows show the behaviour: empty rows are ignored, the lowest value is found in numeric order, multiplied by 0.96 and cut toward zero, so 12.3 becomes 11.8 and -03.4 becomes -3.2. For 22.5 the exact product is 21.6. The code probably computes the product as a double and truncates it, and in binary 22.5 × 0.96 comes out a hair below 21.6, so the cut drops it to 21.5. The existing row even expects 21.5 and calls it "just under 21.6", which locks the artefact in as if it were intended.

Switching to rounding instead of cutting would be wrong, because values like -21.696 must still cut and negatives must still go toward zero. I would rather do the scaling exactly, probably in scaled integers, since the inputs have a fixed number of decimals. A small tolerance before truncating is the fallback. The negative, multi-value and zero-decimal rows must keep passing, and the 22.5 row should expect 21.6 with a name that says noise must not cut it.